The vector line formatter keeps its own copies of two pieces of fixed-point logic from the scalar formatter: the largest binary point at which the fraction times 5^p still fits in one 64-bit word, and the code that writes padding, sign and whole digits for a field. Two copies can drift apart, and then the vector and scalar paths would stop producing byte-identical lines or stop agreeing on which values they accept. Each rule should have one definition that both paths use, with no change to the output.

Today split_in_one_word rejects a point above 63 minus the bit width of kPow5[p], written inline. The vector code rebuilds the same expression in a constexpr lambda to fill its per-lane point limits. short_fixed_text turns the whole part into digit bytes, finds its leading zero bits and the whole-digit count from them, and pads to a width of sign plus whole digits plus point and p decimals when p is above zero. It then stores the digit word and moves past the digits. field_text in the vector code repeats all of this, starting from a digit word it already has.

I will move the limit into its own constexpr function, so the vector code can take it in place of its lambda. The padding step will become a helper that starts from digit bytes rather than the whole value. The vector path never has the plain integer, so a helper that took whole would force it to redo the digit conversion. short_fixed_text will compute digit_bytes itself and call the helper. Once the vector file no longer calls bit_width it can drop <bit>. The header probably still needs it for the new function, which is worth a look.

There is one edge case. The helper counts the point only when p is above zero, but field_text always writes a point and used to pad for 1 + p unconditionally. The two agree only if field_text is never instantiated with p equal to zero, and I need to check its callers. Tests should compare scalar and vector output byte for byte across every p, including points right at and just past the limit, negative values, and whole parts with one to eight digits.